The campaign list is fully re-read whenever a worker starts, finishes, or a stop is requested, even though only the affected campaigns' rows change. With many campaigns this is wasteful and can disturb the list view. Only the touched rows should be re-read, in place.

Today the run-control header declares campaignsChanged(bool full) and keeps an m_fullRefresh flag. ThreadDone sets the flag, RefreshCampaigns emits it, and startWorker and ActionStopExecute emit full=true. The main form then calls refreshCampaigns() on full, or when no worker remains, and refreshRunning() otherwise. So every worker end or start reloads the whole list, even though a worker only touches its own campaign row. A refresh after the end of the last worker also falls back to a full reload through the threadCount check.

I will make campaignsChanged parameterless and mean "the running rows changed". I will add campaignRowsChanged(ids) for rows that are not, or are no longer, among the running ones. A freshly started campaign needs this, and so do the campaigns that a stop leaves Idle. The list model gets refreshRows(keys), which ignores an empty key list or a closed model, and refreshRunning becomes a thin wrapper over it. m_fullRefresh goes away. A failed qStartCampaign no longer emits anything, and that probably needs a look. A test should check that starting a worker emits campaignRowsChanged with just that id, and that a stop emits both signals with the running ids.